Toggling music or sounds with their shortcut gives no on-screen feedback. The player can't tell whether the press switched the setting on or off, especially for sounds, where nothing plays right away. A brief visible note naming the setting and its new state should appear on screen.

Right now music_switch and sounds_switch each flip their flag in game_settings and store it with settings_set. music_switch also stops the title and game songs when music goes off. Neither tells the player anything. I want a short note right after settings_set, driven by the UI layer in ec_ui, passing the setting's label ("Music" or "Sounds") and the new boolean. Putting it in these two shared toggles, instead of in each screen's key handler, means every caller gets the note without repeating code.

The note has to be drawn somewhere, so each screen's render path needs a draw call. The logo screen gets one before d3d_render. The other screens probably need the same and still need a look. A test should pin down that one toggle shows one note with the right label and the state after the flip, and that a second toggle shows the reversed state.